The toggle button's drop-down is not usable as a real popup. It opens in a plain hint-style window that never takes the keyboard. It does not close when the focus moves elsewhere, on cancel mode, or when another window is activated. It has square corners and a fixed size. There is also no way to drop a popup menu under the button instead of a control. I want the drop-down to behave like a proper popup: it takes the focus, closes on those events, has rounded corners and can be resized from a corner grip. I also want a menu option that opens a menu under the button when pressed.

Right now `DropDown` returns unless there is a `FDropDownControl`. On first use it creates a `THintWindow` coloured white. It then reparents the control into that window with `alClient`, shows both and raises `OnDropDown`. A hint window is built not to activate, so the control inside never gets the focus. The button handles neither `CM_CANCELMODE` nor `WM_KILLFOCUS`, so nothing closes the drop-down except toggling `DroppedDown`. The window has no shape and no non-client hit-testing, so it can be neither rounded nor resized.

Patching the hint window is the wrong direction, because non-activation is exactly what it exists for. I'd rather give the drop-down its own window class. It will take activation and focus the control, and hide itself on deactivation, with `SetHideOnDeactivate(false)` as an opt-out. It will keep the control inside a one-pixel frame rather than client-aligned. It will clip itself to a rounded shape set from the button's `FDropDownRounding`, and answer `WM_NCHITTEST` with `HTBOTTOMRIGHT` over a grip in the corner. The button passes the rounding and the control through `SetRounding` and `SetControl`.

On the button side, `CM_CANCELMODE` hides an open drop-down. `WM_KILLFOCUS` hides it too, unless the focus goes to the drop-down window itself or to one of its children. Without that exception, the window taking focus would close itself the moment it opened. When the button closes the drop-down itself, the focus should come back to the button.

For the menu, I'll add a `DropDownMenu` that registers a free notification so the pointer clears when the menu is freed. If there is a menu and no control, `DropDown` raises `OnDropDown` first and then pops the menu up at the button's bottom-left in screen coordinates. `DroppedDown` stays false in that case. If both a menu and a control are set, the choice is ambiguous, so neither shows. The hint-window include goes away in favour of the menus header and the new window's header.

The test needs a fixture that builds a three-item `TListBox` and sets it as the first button's drop-down control. One table-driven test covers how the drop-down closes. Setting `DroppedDown` false, cancel mode, focus moving to the other button, and activating the form all close it and leave the form active. Focus moving into the list, and deactivation with hiding turned off, leave it open. Each opening must make the window active and the list focused.

A second test covers the shape and the grip. It checks that the list sits at (1,1) at its own size. It checks the hit-test at the grip edges: W-1/H-1 and W-10/H-10 are grip, while W-11 or H-11 is client. It checks that all four corners fall outside the shape, and that the list follows a desktop resize to W+58 by H+38, over two passes. Backbuffer pixels should show at least 6 dark grip ridges with white between them, zero outside the shape, and a 0x808080 frame. A rounding of 30 should cut into the list's corners as well. I'll also write a composite PNG when `DCS_PNG_DIR` is set, which is why cairo comes in. A third test presses the second button. It checks that the menu opens at the bottom-left after `OnDropDown` has run, and that releasing over the button keeps it open. It checks that Down then Return fires the item, that the both-set case shows nothing, and that freeing the menu clears both buttons' pointers so a later press is harmless.